User-name checks assume every file system accepts file names of up to 255 bytes. When the working directory is on a file system with a different limit, names that cannot be stored may be accepted, or valid names refused. The limit should be the one the working directory's file system actually imposes.

Today the header fixes kFileNameMaxBytes at 255, and IsUsableUserName compares the name's UTF-8 size plus kLongestUserFileSuffix and kRewriteNameOverhead against it. That is only a usual value. Every data file is opened by relative name in the working directory, so the right source is pathconf(".", _PC_NAME_MAX), which gives the limit for that directory's file system. I replace the constant with a function rather than keep a constexpr, because the value is known only at run time. pathconf can return -1, either on error or when there is no limit, so any value that is not positive falls back to 255. The result is a long and gets narrowed to int; real limits are small enough for that.

Every user of kFileNameMaxBytes must move to the function, and the user-name check is the one I know of. I also start mode in PendingRewrite at 0 instead of 0666. I still need to confirm that mode is only used once stat has filled it in. A test should pin down that MaxFileNameBytes() is positive. It should also show that IsUsableUserName accepts a name exactly at the boundary the function gives and rejects one byte over it.